When a recorder's data is saved as tab text, null points are written with their time but an empty value. The table, though, shows a kept value for them. The saved file should hold exactly what the table shows, so the export matches what the operator sees.

Right now the text save writes null points as their timestamp followed by an empty field. The test for the save checks exactly that for the first record, which is null in both series. The table shows a kept value for such a point, though, and the workbook export should agree with it. So one source should decide what leaves the table: the value the table displays, with each float written as its shortest decimal. A truly absent point should stay empty, since it probably comes through as NaN.

I'd rather route both the text save and the workbook export through a single snapshot of the model than patch the text writer alone. That way the two cannot drift apart again. In this test the first record should now read 20 for the first series and 0 for the second, which are the values the table shows there. The last-record check for 99 stays as it is. A separate table test should pin the kept null value and the shortest-decimal formatting.